When packets arrive back to back, the bridge's uplink wakes the flow's reader once per packet by re-arming the flow straight from the flow's thread. A busy stream should let the next batch gather in the device, not pay one wake-up per packet. A lone packet on an idle stream should still travel up without waking any of the bridge's threads, and the test for that case should keep passing.

Today the Relay's delivery callback sends each batch to the engine socket from the flow's thread. Whenever the socket takes the whole batch, it adds to uplink->bytes and arms the flow again right there. That is what lets an idle packet skip the bridge's thread. Under load, though, each packet becomes its own batch and its own wake-up of the flow. I will keep a last-delivery time in Uplink, read and updated under its mutex. A batch that comes within a short gap after the one before it counts as busy. For busy batches, the re-arm goes to the queue, so the two hand-offs let packets pile up. I do not want a batch-size threshold here, because a burst of single-packet batches would slip past it.

The existing test sends its batches of 1 and 3 right after one another. They would fall inside the gap, so the second batch would be handed to the queue. I will sleep about 3 ms before each delivery so that both count as idle. The test then still checks that re-arming happens on the delivering thread with no job for the bridge, and its comment should now say the stream is idle.